The `--estimate` report gives the output file's size in bytes, but it does not say whether that file will fit on the disk. Before a long reconstruction, users want to see the free space in the output's folder beside that size, plus a plain "fits" or "does not fit".

Today `estimate_text` ends the "Output file: N bytes" line with a newline directly after "bytes". So the alignment test, which checks the binned slice ranges, looks for exactly "bytes\n". I plan to add the disk check to that same line, after a comma: the free megabytes, the folder, and fits or does not fit. The check is only added when the free space is known. The size tells the user little unless they can compare it with what is free.

The free figure changes from moment to moment, so this test must no longer expect a newline right after "bytes". It should match the size followed by ", ". The size itself, 1024 + 4·8·5·4, stays the point of the test: 5 and 8 are what -z10 and --width=15 give after binning by 2.

The estimate test in the long-option tests also needs to change. It should compare only the memory lines exactly and match the disk part with a regex.